Exporting SNI records to Excel and to per-character JPEG folders needs each record's character cells: how many there are, how wide each is, and their height. It also needs the raw bytes of the image area. Today the format header gives the exporter neither, so the export cannot cut out or write character images.

The format header today gives whole-record helpers only: RecordImageSize, RenderRecordImage (which applies the mode and the list rule), and RenderBitImage for version 250. The new export code has to slice a record into its stored character cells and read the image bytes directly. It must not go through the rendered, ruled list image. So I'm declaring two small accessors next to the rendering functions. RecordCells returns the cell count, cell width and height read from the layout offsets, with zeros for version 250 or an unknown version. The cell width is one or two bytes, big-endian, depending on cellWidthSize. RecordImageByte returns byte `at` of the image area, or 0 when `at` falls outside imageSize or past the record's end.

Returning 0 instead of failing matters for truncated records. A short record should give zero bytes, not an out-of-range read, and that is the case a test should pin down. The test should also cover the one- and two-byte width fields, and that version 250 gives an empty SniCells.